The technician test flow finds out that a gateway reply has arrived by counting "[Response]" markers in the page's log text. Any change to the log's wording or trimming silently breaks that count. The flow should instead follow replies as the page reports them, so its waits stay reliable.

Right now TechnicianFlow::Responses reads m_editLog's plain text from the RF config page and counts occurrences of "[Response]". WaitForResponses polls that count with QTest::qWaitFor. This ties the flow to the log's text format. It also rescans the whole log on every poll. The page's own unit tests do the same thing. The cleaner source is the point where the page decodes a reply: HandleReply already has the devlink::Reply in hand and logs it. So the page gets a ReplyDecoded signal, emitted just after AppendLog, alongside CommandSent and LinkStateChanged signals for other observers.

In the flow's constructor I connect to ReplyDecoded and increment an m_replies member that starts at zero. Responses returns it, and WaitForResponses compares against it directly. I use the page as the connection context, and the lambda captures this, so the flow must not be destroyed before the page; I should probably check that. Replies decoded before the flow is constructed are no longer counted, which probably suits waits that pass a running total. Tests should pin down that the count goes up by exactly one per frame the peer writes, and the existing cell-filling test can switch to a QSignalSpy on ReplyDecoded.